While a big file loads in the background, its whole decoded text sits in memory as one string beside the copy growing in the editor, so memory roughly doubles until the load ends. Memory should fall as text goes in. Also, the arrow keys should move through the part already shown.

Today the worker returns a textfile::ReadResult whose text is the whole file. load_arrived copies it out of the watcher with result(), which leaves another copy held by the future, and then moves it into DocumentLoad::text. load_slice feeds the editor from that string, and `done` counts the characters already in. Nothing is freed until the end, because slicing a single QString cannot release its front. My fix is for the worker to cut the text into pieces of whole lines with a new bigfile::pieces. DocumentLoad then keeps a QStringList, an `offset` into the first piece and the total `length`. A piece can be dropped once it has gone in. In load_arrived I use takeResult() instead of result(), so the future gives up its hold on the text.

The check of `shown` against the start of the full text now has to use the first piece. That gives two edge cases: an empty file has no pieces at all, and `shown` may be longer than the first piece, so `done` falls back to 0. For an empty list, load_slice clears the editor when nothing is in yet and then ends the load. A test should pin down that the pieces joined back give the text exactly, and that every piece except the last ends in a newline.